The look-ahead comparison fuzzer reports false mismatches. After a look-ahead, a report placed at the token before the current one in the reader's chain can land in a different file, not only on a different line or column. That happens for the "_Pragma takes a parenthesized string literal" report and for the report of a macro given too few arguments. Today the harness still compares the file name for these reports, so the two runs disagree on a difference the harness should accept. These reports should be compared without any place, the same way a NUL in a _Pragma is already handled.

In note_report the recorded place is a string from place(), plus a separate column. Today there are three cases. A format listed in CHAIN_PLACED, or a fatal missing-file report under module_support, has its place cut back to the text before the last ':', which keeps the file and drops the line, and its column cleared. Only the NUL_IGNORED format, "null character(s) ignored", has its place cleared entirely. The NUL report sits apart because it is placed at the line the reader is at, and a look-ahead may have moved that into another file. The chain-placed reports have the same problem, since the token before the current one in the chain can also sit in another file after a look-ahead, so keeping the file name is too strict for them.

Rather than adding the two chain formats to a second list next to NUL_IGNORED, I am folding the NUL message into CHAIN_PLACED and letting chain_placed mean "no place of its own, may be in another file". Those formats get their place and column cleared. The missing-file case keeps its own branch, still cutting the place back to the file and clearing the column, because a missing header unit is still reported in a file the two runs agree on. NUL_IGNORED then has no use and goes away. The header comment and the comment above CHAIN_PLACED need rewording to say these reports may stand at another place, in another file too, instead of only on other lines and columns.

A test should pin down two things. A _Pragma or short-arguments report that a look-ahead moves into an included file must compare equal. A missing-file fatal report must still carry its file name.